Restoring a map from a recovery file has to keep working now that the map no longer reaches into the editor itself. After a restore, the views should show the recovered map the same way they do after opening a file. The map must still count as unsaved, since no file on disk holds what was recovered.

Today RestoreRecoveredMap works directly on the CQMap. It calls NewMap, then ReadMapText, then setModified. Afterwards OfferRecoveries calls editor.updateViews(ViewFlags::All) itself. The map class is being reworked so that it no longer holds an Editor. Reading now needs the entity classes, a log and an optional progress object, and Editor::updateViews goes away. The old calls therefore no longer fit. The Editor now has its own readMapText, which passes those in and then shows the middle of the map: it grows the XY extents, centres on the geometry and updates all views.

So I make RestoreRecoveredMap take the Editor and read through it, and I drop the separate updateViews call. This gives a restore the same view handling as an open instead of a second, divergent path. I no longer call NewMap first, because the map's read probably starts afresh by itself; I still need to check that. The modified flag becomes the map's "unsaved" marking, with a comment saying why. I keep the damaged-file message in OfferRecoveries unchanged. A test should restore recovery text and check two things: the entities are present, and the map reports unsaved.